The small-file copy path can move file data through an io_uring submission ring. This option is off by default, it measured slower, and it adds a lot of code and a command-line and benchmark switch. Small-file batches should copy plainly, each file in turn, with the ring path gone entirely.

Today `copyBatch` takes a ring when `options.ring` is `RingUse::On` and then opens each file. It checks `suitsRing` and a byte budget of `kRingBatchBytes`, tries a clone first, and queues the rest for `RingDataCopier`. Files that do not suit the ring, or fail in it, fall back to `copy()`. The default is off and the benchmark found the ring slower, so all that bookkeeping (the settle lambda, the oneByOne list, the retries) buys nothing. The simplest path already exists: the no-ring branch just calls `copy(..., true)` for each file. That is all a batch needs to be. Its value is one hand-over between threads per batch rather than per file.

I drop `suitsRing` and the RingDataCopier include, and rewrite the BatchFile comment to say what a batch now means. The copybench `--ring` option and usage text go, and so do the benchmark's ring argument and `copyOnce` parameter. `CopyOptions::ring`, `RingUse`, `takeRing` and `kRingBatchBytes` probably become dead code, which still needs a look. Tests should confirm that a batch copies every file, including replaced ones, and that progress counts match the single-file path.